The DXV block-reuse decompressors return an empty optional whenever decoding fails. A caller therefore cannot tell a texture size that does not fit the block grid from a payload shorter than its first raw block, or from a stream that is cut off or copies from before the start of the texture. The same failure style appears in the LZF decoder and the texture source. Make these decoders report malformed input as a thrown error that carries a short reason, and return the bytes directly on success. Callers that try more than one grid should still work.

Today decompressDXT5 returns std::optional<Bytes>. One guard returns nullopt when textureSize is below 16, not a multiple of 16, or when the payload has fewer than 16 bytes. After that, every failed reader.code, reader.element, reader.le16, reader.byte or reader.longCount call also returns nullopt, as does a copyElements, colourDistance or detail::copyElement check that fails. The caller gets no reason. decompressDXT1 behaves the same way with 8-byte blocks. In the texture source, decodeBlockReuse probes alignment 16 and then 4 by testing the optional, and everything funnels into a bare false.

I will change both DXT functions to return Bytes and throw MalformedInput. The guard splits in two so each failure gets its own message. One says the DXT5 texture size is not a whole number of blocks. The other says the block-reuse payload is shorter than its first block, and DXT1 shares that wording. Stream failures inside the loop call detail::failStream(), which probably throws a fixed MalformedInput about a truncated or out-of-range stream. That keeps each call site on one line and the wording consistent; I'll check its definition and confirm it is marked noreturn. One alternative is an error enum inside the optional or an expected type. That would spread a new return type through every layer, while the LZF and texture-source paths are moving to exceptions at the same time. The decoding itself stays the same. Run handling, the case 2 copy at distance 4 * operand + 8, and dropping block counts that run past the end of the texture all behave as before.

The header needs the <optional> include dropped and its comment reworded to say the functions throw MalformedInput under the same conditions. Callers change too. decodeBlockReuse becomes a try at alignment 16 that catches MalformedInput and retries at 4. If the second attempt throws, the exception reaches the caller. decodeRawOrFitted throws when gridFitting finds no grid. decompressLZF and decompressedSizeLZF throw as well. Any other caller of decompressDXT1 or decompressDXT5 that still tests for nullopt will no longer compile, which makes the remaining call sites easy to find.

There are edge cases to keep straight. The size guard has to run before the payload guard so the message names the real problem. The memcpy of the first block must happen only after both checks. A payload that fits the 4-aligned grid but not the 16-aligned one now costs one caught exception per frame, which is acceptable next to the work of decoding it. Leftover input after the texture is full is still ignored, not treated as an error.

Tests should cover each failure mode separately. A zero or non-multiple textureSize throws. A payload of 15 bytes for DXT5, or 7 for DXT1, throws. Truncating a valid stream at any byte either throws or still yields textureSize bytes, and never reads outside the payload. A copy distance that reaches before offset zero throws. Round-tripping compressDXT5 output still gives the original texture. A 4-aligned stream decodes through decodeBlockReuse, and garbage makes it throw instead of returning false.